Two test files each carry their own copy of the same helper. It forks a child that opens a ReplacingFile in a folder, writes a card's plaintext, and exits without cleaning up, then returns the temporary's name. The copies have already drifted in how they list entries and in their names. I want one shared version that both tests use, so the scenario of a run that ended mid-write stays identical everywhere.

In this file, leftByAnEndedRun lists every entry, hidden ones included, through entriesOf. It forks a child that opens ReplacingFile on notes.txt, writes 19 bytes and calls _exit. It waits for the child, and if the child failed it returns an empty string. Otherwise it returns the first new name. The first-run test has leftByAKilledExport, which does the same thing but compares only QDir::Files | QDir::Hidden. I am moving the helper into a shared header, EndedWrite.h, under the name leftByAnEndedRun. That header probably also holds the display-and-child holder the GUI tests are switching to. I prefer this to keeping two copies that keep drifting apart.

entriesOf stays here because other tests in this file still use it. The ReplacingFile include also stays, since this file still uses it elsewhere. The first-run test changes its call site to the shared name and no longer needs the ReplacingFile include. I need to check that the shared version's choice of entry filter still suits the exports caller, which only ever expects a file. Both callers should still get a non-empty name back, which they already assert.